Many test files repeat the same engine start-up block: silence stdout, call ModellekMemoriaElokeszul, then call BrvoLoadEngine. They also include the engine-init header from core. We want one shared quiet loader, so that a change to the start-up order is made in one place. The include should point to the header's new location under app.

In this test's loadEngine, and in about ten other test files, engine start-up sits in its own scoped block. A vxtest::StdoutCapture keeps the output quiet while ModellekMemoriaElokeszul runs and then BrvoLoadEngine. Each file has its own copy, so if the order changes or a step is added, every copy has to be edited and they can drift apart. The engine-init header also appears to be moving from core to app, so every include of core/engine_init.h has to change anyway.

I'll call one helper, vxtest::loadEngineQuietly(). It should open the stdout capture and run both calls in the same order, so the globals set before and after it (felbontasx, felbontasy, RENDERELESPRECIZITAS, LehetHDR, Celllathatosag, KorvonalSzelessegeAlap) behave as before. The include switches to app/engine_init.h. A macro or a per-fixture base class would also remove the repetition, but some callers are plain functions or TEST bodies rather than fixtures, so a free helper fits all of them. The helper itself still needs a look to confirm it keeps output captured for both calls. The existing rendering and engine-load tests will show whether the results stay the same.